The driver's listener and engine threads run at the default scheduling priority. Under load, mouse input handling and injected events can lag. The workers should run at a raised priority where the platform allows it, and each program should log once at start-up what priority it got.

Right now runRealDriver builds DriverPorts from the window, pointer speed, injector, shell, clock, removal handling and the power timer. It then calls startWorkers and says nothing about scheduling, so the listener and engine threads keep whatever priority they are created with. I want the platform to supply a priority port, the way it already supplies the shell and the removal watch. On Linux that port tries real-time priority; on Windows it uses a Win32 one. Everywhere else a null-object port keeps the code path the same. The port is passed to DriverPorts as platform.threadPriority.get(), a raw pointer like powerTimer. A null pointer means the workers are left alone, which keeps tests that build DriverPorts by hand working.

The raise has to happen on each worker's own thread, never on the UI thread. That is why the runtime hands the port to the engine and the listener rather than applying it itself. After startWorkers returns, I log describePriority(runtime.workerPriority()). Because that reports the lesser of the two grants, a partial success is not reported as full success. The GUI startup logs the same line, prefixed "torvane-gmouse" instead of "torvane-ctl". A test should check two things: that workerPriority reports the minimum of the two grants, and that a null port leaves the workers unchanged.